The first allocation-failure test in this suite is meant to leave both libraries without handle tables, so that later cases in the same process can watch the tables being made on first use. Today its final client clean-up runs only after allocations are allowed to succeed again, so that call can probably make the client table itself and spoil the later cases. The test should leave no table behind.

Today AHandleTableThatCannotBeMadeIsLogged sets g_failFrom to the table size, calls jnSvInit and jnClInit (both return 0 and log "no handle(-1)"), then resets g_failFrom to 0, checks the logs, and only then calls jnClTerm(0) to end the start-up that jnClInit made. The old comment even says the next call makes the table and works. So jnClTerm, running with allocation restored, is probably that next call and makes the client handle table. The following cases rely on making the tables on first use, and the server case says it runs next on that premise. A leftover client table would quietly break the same premise on the client side.

The simplest fix is to make jnClTerm(0) while g_failFrom is still set, right after the two init calls and before the reset. It is still expected to return 0, and the table still cannot be made. I prefer this to adding a reset hook in the libraries, because the test keeps driving only the exported entry points. I also need to fix the header comment, because "the next call makes the table" is no longer true here. One edge case still needs a look: whether jnClTerm logs when it cannot make its table. The cliError.log check now runs after it and expects exactly the single jnClInit message, so the test pins down that the term call adds nothing to the log.